Looking up named objects by name, and attributes of element definitions by name, scans whole lists. That makes documents with many formats or wide attribute lists slow to build and query. Lookups should stay fast as these grow, and deleting a named object must still leave it unfindable afterwards.

DeleteNamed takes the object out of the document's per-kind list with std::erase and clears n->doc, after refusing to delete the last paragraph format. FindNamed walks that same list and compares names, so lookups are linear. The lookup is moving to a per-kind name index kept alongside the list. If DeleteNamed kept editing the list directly, the index would still map the deleted name to a stale id. A FindNamed after a delete could then return it, or a later AddNamed with the same name could fail to insert into the index because the old key is still there. So removal has to go through RemoveNamed, which updates both the list and the index.

DeleteNamed keeps its own checks. It fails with FE_BadObjId for a bad or foreign id, and with FE_BadOperation when the object is the only FO_PgfFmt left, which it reads from d->named. Then it returns RemoveNamed's result. A test should delete a named object, confirm FindNamed no longer finds it, re-add the same name and find the new id. It should also confirm that deleting the sole paragraph format still fails.